When the source cannot save a device's parameter file, or the flat-field file it downloads from the device's flash, the log only says that opening or writing the file failed. It does not say why. The usual cause is a data folder this user may not write, such as one left by an installation made as root. Without the reason, such failures are hard to diagnose. Each of these log lines should name the file and give the system's reason. Saving should otherwise behave as it does now: the whole file or nothing, and never over a name that is not a regular file.

Today `SaveParameters` and `DownloadFfcFromFlash` both write through a `QSaveFile`. Before opening, each rejects a path that `IsNoRegularFile` reports. On failure they log either "error opening file" or "error writing file" (for the flat field, "LoadFfc error opening file" or "LoadFfc write file error") followed by the local path, and nothing more. So a missing folder, a folder owned by another user, and a FIFO standing at the file's name all produce the same line. The folder creation elsewhere is also gaining logged reasons, so these two writers are what is left silent.

I want the errno text, not a Qt paraphrase. The cleanest way is a small platform routine that does the replace-by-rename itself. It creates a temporary file beside the target with `O_EXCL` and `O_NOFOLLOW`, writes it fully, fsyncs, closes, and renames it over the target. It unlinks the temporary file on any failure and returns `strerror` as the reason. This keeps the property the current comments promise: a failed write leaves the old file whole and no partial file behind. Because it is a rename, a file owned by another user in a folder we can write is replaced as well.

The routine needs to say more than success or failure. The existing log lines distinguish "opening" from "writing", and I want to keep both wordings so anyone grepping the logs still finds them. So its result has three values: the new file could not be created, it was created but not written or renamed, or the target was replaced. A local helper in this file, `ReplaceDataFile`, wraps that result and the regular-file check together. Both callers then share one guard and one mapping to `bCreated`. When the name is not a regular file, the helper reports `FileKindText(NotRegular)` as the reason and "not created", so that case logs as an opening failure, as it does now.

For the parameters, I serialize into a `QByteArray` through a `QDataStream` with `kParameterStreamVersion` first, then hand the bytes over. Writing into a memory buffer does not fail the way a file does, so the separate stream-status check goes away. For the flat field, `QByteArray::fromRawData` over the existing buffer avoids a copy; the buffer outlives the call, so that is fine. I pass `bytes.size()` cast to `size_t`, which is non-negative.

On edge cases: a folder that has been removed makes creating the temporary file fail with ENOENT, which gives an opening line ending in "No such file or directory". A leftover temporary file from an earlier process with the same pid is stepped over by the EEXIST retry. A write interrupted by EINTR is retried. The rename is the last step, so a failure in fsync or close still leaves the target untouched. I also drop the `QSaveFile` include and add the new header.

The tests should pin the exact text. In the parameters test, which removes the folder and expects two "SaveParameters error" lines, one line should read "error opening file <path>: not a regular file" and the other "error opening file <path>: No such file or directory". The flat-field test without its folder should see exactly one "LoadFfc error opening file <path>: No such file or directory" and no file left behind. A failure after creation should log the writing wording. That case is harder to provoke in a test; it probably needs a full disk or an injected error, so I leave it for later.